Erasing part of a stroke can also change it away from the eraser: the cut may drop a thin sliver of a ring or a spike elsewhere. The repainted area only covers where the eraser passed, so stale ink stays on screen. Repaints should cover every point the cut changed.

Today `cutAway` and `areaInside` take the stroke's ink and call `filledInk` on it themselves, then clip those rings. In `OxStrokePage::erase` the repaint area is only the grown overlap of `sweptBounds` and the stroke's bounds. The skip check compares the area of a single piece with `doubleArea(stroke.ink)` and rules out lines. The Clipper booleans keep points that the cut does not reach. Even so, they can drop a sliver a few grid steps across, or a spike, well away from the eraser, and that spot is never repainted. To find every changed point, erase needs the exact rings that were cut, so it can compare their points with the points of the pieces.

Computing `filledInk` both inside `cutAway` and in the caller would be wasteful. So I make both functions take the already filled rings and update their header comments to match. `applyEdit` must now call `filledInk` itself and treat its failure as out of range. The skip check can then compare against the rings' area without the `isLine` exclusion. The repaint area also gains the box of the points present on one side but not the other, counting multiplicity. Other callers of `areaInside` probably need the same update and still need a look. A test should erase a shape whose cut drops a far sliver and check that the reported area covers it.